Our own classes mix two naming styles for member and helper functions. Some use lowerCamelCase, such as the dialog's scale and rectangle helpers, command binding, palette colour lookup and resource picking. Others, like OnInitDialog and StyleButton, use PascalCase. The project convention is PascalCase for our own functions, with lowerCamelCase kept for Qt's API. The mix makes it hard to tell at a glance what is ours and what is Qt's. Please bring the upgrade-offer dialog in line with the other dialogs being converted. Its layout, pictures, fonts, colours and button commands must stay exactly as they are.

The upgrade dialog's OnInitDialog already has a PascalCase name, and so do its StyleButton helper and the free function FontOfDesignHeight. Everything it calls on our own base and utility classes is still lowerCamelCase: uiScale, dialogRect, bindCommand and takeTabStopFromStyle on the dialog and button, Palette::color, Resources::pick, render and nativeSize, and sizeClass and toWidget on UiScale. Inside one function, calls to Qt such as setGeometry, setFont and setPixmap look no different from calls to our code. The other dialogs are being moved to one style at the same time, so this file has to follow, or it stops compiling once the declarations are renamed.

Most of the renames are a simple change of the first letter's case. Two cannot be. A member function called UiScale would hide the type UiScale inside every dialog class. Then the line that binds a const UiScale& to the dialog's scale would become ambiguous or would fail to parse. So I name the accessor DialogScale, which also says whose scale it is. For the same reason, sizeClass on UiScale cannot become SizeClass, because SizeClass is the enum it returns. This dialog even declares a local of type SizeClass to hold the call's result. I use CurrentSizeClass instead. A similar clash comes up in the main-page helpers. Once the member setPicture becomes SetPicture, it shadows the free SetPicture. The member then has to call the free one through the global scope qualifier, or the call would not compile.

I thought about adding PascalCase wrappers next to the old names, or keeping the old names as deprecated forwarding functions. That would let files move over one at a time. But it doubles the API surface and leaves both spellings in use indefinitely. Because every call site is being updated together, renaming in place is cleaner. The compiler then finds any caller I miss.

Nothing about behaviour should change. The dialog-unit rectangles keep their numbers: the title at 3, 60, 121, 20, the note at 13, 81, 102, 40, the picture box at 43, 11, 39, 42 and the three buttons at their existing positions. The three device sizes passed to StyleButton also stay as they are. The picture is still chosen by size class from the three kPngUpgrade entries, given the scale's dpr and centred in its box. IDOK and IDCANCEL stay bound to the same buttons. The forced flag still shows the single Upgrade button and hides Later. Qt's own methods, like setDevicePixelRatio, setWordWrap and setVisible, keep their Qt names.

Outside this file, the declarations in the skin dialog, the image button, Palette, Resources and UiScale have to be renamed to match. So does every other caller, including the login and phone-auth dialogs and the main-page helpers. Overrides and any use through signals or by name in strings need checking too, because a missed virtual override would quietly stop overriding. I will search the project for the old spellings afterwards to be sure none are left.

There is no new behaviour to test, so the main check is that the project builds cleanly with no leftover lowerCamelCase calls to these helpers. Beyond that, an existing or simple test that opens the upgrade dialog at the standard, double and intermediate size classes should show the same geometry, picture and visible buttons as before. It should also confirm that pressing each button still ends the dialog with the expected result code.